`kv-db init` needs its edge cases pinned down by tests, and the tool must meet them.

- **SQLite target:** spaces around the path are trimmed. Missing parent folders are created readable only by their owner. The database file and the journal it later gets are owner-only too. No stray files are left beside the database.
- **In-memory target:** it is refused with a clear message, because nothing would survive.
- **Silent PostgreSQL server:** the tool fails with an error naming the timeout instead of hanging.
- **Concurrent inits on one empty PostgreSQL database:** exactly one creates the tables. The others report that the tables already exist.

The tool tests already run `kv-db` through `runTool`. That helper takes the arguments and the password as stdin and can capture the merged output. An existing test shows that nothing is created without a password. What is not pinned yet is what lands on disk when init succeeds, and how the tool behaves with targets that cannot work: an in-memory database, a server that never replies, several inits racing. A regression in any of these would go unnoticed. A hang is the worst case, because it would stall the suite instead of failing it.

For the SQLite case I want the file's actual mode bits, not just whether it exists, so I need POSIX `stat`. I'll add a small `modeOf` helper. It returns the permission bits and returns 0 when `stat` fails, so a missing file fails the comparison instead of crashing.

The test passes the target as "sqlite:" followed by two spaces, the path and a trailing space. It points into a "new/sub" folder that does not exist yet, which covers trimming and folder creation together. It checks:
- 0600 on the file;
- 0700 on both folders;
- that the folder's file listing is exactly app.sqlite.

The file's mode alone says nothing about the write-ahead journal, which SQLite creates later beside it. So I'll open the database through `DataService`, insert a role, and check that the "-wal" file is also 0600.

For the server that never answers I don't want a real PostgreSQL. A plain TCP socket bound to loopback on port 0 and put into `listen` is enough. The kernel completes the handshake, so the client connects and then waits for a reply that never comes. I read the port back with `getsockname` and put it into a URL with connect_timeout=2. The test expects exit code 1 and an output containing "did not answer within 2 seconds". I close the socket only after the run, so the connection is held for the whole wait. This needs the socket and inet headers as well as `unistd` for `close`.

The in-memory refusal is checked with two spellings: the bare "sqlite::memory:" and one with spaces around both the prefix and the name. Trimming must not turn the second into a file called ":memory:". Both must exit 1 and mention "in memory".

The race test needs the shared PostgreSQL cluster, so it is guarded with `KV_REQUIRE_ENGINE`.
- **Setup:** it creates a database named after the test's process id, dropping any leftover first.
- **Run:** it starts three `kv-db` processes at once with `KV_ADMIN_PASSWORD` set in their environment, waiting up to 60000 ms for each.
- **Checks:** exactly one process must exit 0. Every other one must say it "already holds the system table". `UserInfo` must hold exactly one row, so a losing process did not half-create anything or add a second administrator.

Before dropping the database I point the test's `DataService` at "sqlite::memory:" to release its connection. Otherwise the drop would probably be refused while a session is still open.